The flight lab only runs in batch: one launch, a sweep, or a tune, each ending in files in the output folder. Trying slider values by hand means rerunning the command and reading figures again each time. I want a local web workbench, started with `--serve`, that flies as the sliders move. It should take an optional port and listen address, and it should accept a game folder so that folder's user presets are shown and saved there. Options that make no sense together should be refused with a clear message, as the other options already are.

Today the command line collects every option's text into the `Raw` struct. `addOptions` registers the value options from `kValueOptions`, plus the `--keep-runs` and `--version` flags. `optionsFrom` then turns `Raw` into `LabOptions`. The mode is picked by what is present: a sweep, a tune, or a plain launch. `--game` belongs only to tuning. `tuneFrom` requires it to be paired with `--tune-name` and checks that the folder holds `bakkesmod/plugins/settings/wingleaf.set`. `optionsFrom` rejects `--game`, along with `--tune-start`, `--tune-fix`, `--tune-name` and `--seed`, whenever `--tune` is absent. Nothing lets the lab run as a long-lived interactive process.

I model the workbench as one more optional mode. The options struct now has a `Serve` holding listen address, port and game folder, with defaults of 127.0.0.1 and 8765, where 0 means any free port. `LabOptions` carries `std::optional<Serve>`, and `runLab` checks it before checking the output folder. So on the parsing side I need three things in `Raw`: a `serve` flag, plus `port` and `listen` strings. The two values go into `kValueOptions` so help and parsing stay uniform. The flag gets its own `add_flag`, as `--keep-runs` does. A small `serveFrom` builds the optional, mirroring `sweepFrom` and `tuneFrom`.

The game folder check is the piece both modes need. Rather than copy the `wingleaf.set` test into `serveFrom`, I move it into `checkGameFolder` and call it from both places, so the message stays identical. For the workbench, `--game` needs no `--tune-name`, since presets are named from the page. That is why the existing "need --tune" guard must stop firing on `--game` when `--serve` is set. I also extend its message to say `--game` goes with `--serve` too. `--tune-name` without `--tune` still errors as before.

Edge cases in `serveFrom`: `--port` or `--listen` without `--serve` should be refused, not silently ignored. `--serve` together with `--tune` or `--sweep` is refused, because the page does its own tuning and sweeping. `serveFrom` runs before `tuneFrom`, so that message wins over any tune-side complaint. The port goes through the existing `numberIn` with bounds 0 and 65535. That helper returns a double, so I add an explicit whole-number check before casting to int; otherwise "80.5" would quietly become 80. An empty listen string keeps the default. I do no address validation here and leave it to the bind in the server. The help text says a non-loopback address lets others reach the page, and that a warning is given.

Elsewhere, `runServe` and the `Serve.h` header are needed. The tune code gains a `searchTune` entry that reports progress through a watch callback and can be cancelled, which the page will use. Those live outside this parser. Whether other options, such as `--out` or `--plugin`, interact sensibly with serve mode probably deserves a look. For this step I leave them accepted.

Tests should pin down the following. `--serve` alone yields the defaults. `--port 0` and `--port 65535` parse, while `--port 65536` and `--port 1.5` are refused. `--port` or `--listen` without `--serve` gives the "need --serve" message. `--serve --tune ...` and `--serve --sweep ...` give the "runs the workbench alone" message. `--serve --game DIR` accepts a folder with the settings file and rejects one without it, using the shared wording. `--game` without `--serve` or `--tune` still produces the combined error. The tune path's game folder error must be unchanged after the refactor.